The batch functions today only accept images that are already decoded arrays or file paths. There is no way to hand the module encoded image bytes that are already in memory. Users who hold bytes, bytearrays, memoryviews or 1-D uint8 arrays need to decode a whole batch in one call. None should be allowed for missing items. When an item fails, the error should say which item it was, so the caller can find the bad input.

The argument-extraction header already has helpers for crop boxes, target sizes and path lists. Each one walks the Python sequence with for_each_element and passes the status through finish with the parameter name. Nothing extracts encoded contents yet. I want a helper that returns, per item, a pointer and length into the caller's memory, or a None marker. Copying every item would double memory for large batches. So I borrow each item's buffer through PyObject_GetBuffer and keep it for the whole call. While the buffer is held, a bytearray cannot be resized under the workers. Each hold has to be released exactly once, so the holder type cannot be copied. The holders go in a std::deque, because it does not move elements when it grows, while a vector would relocate the Py_buffer structs.

A buffer is accepted when it has one-byte items, at most one dimension, and format B, b, c or none. A failed export for any reason other than memory is replaced by a TypeError naming the item's type. A MemoryError passes through as it is. When an export succeeds but the format is wrong, the holder is popped, which releases the buffer right away. Elsewhere, BatchKind gains decode and read kinds, and batch_error takes an index so those messages read "item N: ...". Tests should pin down None handling, a rejected 2-D or float array, and the item index in the error text.